The list screens keep every record of a query result as a list of full variant values. This costs memory and time on large results, and the Excel export has to read each cell back through those variants. I want a result kept more compactly, with nothing changing for anyone who reads it. Each field must give back exactly what the query gave: the same type, NULL kept apart from an empty text, and a NULL text kept apart from a NULL number. Exported sheets must stay cell for cell the same as today, including number and label choices by column alignment.

Today ClientDataset::open reads packets of rows into m_rows, one QVariantList per record. The record(int) accessor hands that list out. value() and the static text() work from the variants. Every cell carries a QVariant, and the export walks them one by one. For a long list that is a lot of small heap objects. It is also a slow path for a writer that mostly emits numbers and short labels.

My plan is to keep each record as one block in a packed store. The block holds one kind byte per field, padded to eight, then eight bytes per field, then the texts' UTF-8 bytes. Longs, ULongs and doubles go in as their own bytes. A 32-bit Int is widened to eight bytes, but its kind still says Int, so value() gives back an Int and not a LongLong. Anything else falls to an Other kind and is kept as the QVariant itself beside the records, indexed from the word. That covers dates, byte arrays and every NULL. Keeping NULL as the variant is deliberate, because a null QString and a null double must not collapse into one "null". I could instead keep the QVariantList and only change the export. But the memory cost stays either way, and a packed block can be handed straight to the writer as raw cells.

Several edge cases need care. A string with a lone surrogate cannot round-trip through UTF-8, so I check isValidUtf16 first and keep such a string as Other. A text's place among the texts is held in a 32-bit field. If a record's texts together run past quint32's maximum, all of that record's texts fall back to Other. An empty text is valid UTF-8 of length zero, so it stays a Text and never turns into a NULL.

Other code has to follow. The record(int) accessor goes away, so its callers need a look and should move to value() or to the kept cells. I am adding text(record, field), built from the bytes, so the grid can display a cell without making a variant first. The export probably needs to read cells by kind. It must reproduce today's rules exactly. A right-aligned text of digits becomes a number. An empty text or a NULL in a right-aligned column becomes 0. A left-aligned big whole number stays a label of its digits. A column with no field gives 0 when right-aligned and an empty label otherwise. Fractions and dates go out as their displayed text. The export benchmark should also time the writer fed packed rows.

The test builds a screen whose query mixes every kind. It has 32-bit and 64-bit whole numbers, a double that is whole on one row and fractional on others, and an empty text on one record. It also has a NULL text on another record, a NULL number, a date, and text-typed digits. Two column names match no field at all, one right-aligned and one left. The test then re-runs the same SQL with db::Query. For every field it checks that the kept value matches the query's value in typeId, isNull and equality. It also checks that text(r, f) equals ClientDataset::text of the given value.

The test then exports and checks the sheet cell by cell for record type, number or label content. It also checks that the fractional rates and the date come out as labels equal to the grid's displayed text. That pins both the round trip and the unchanged export behaviour.